When the X server goes away in the middle of a windowed show, the player ends badly. With music muted it dies in std::terminate: it aborts with exit code 134, and Xlib's own messages appear on stderr. A lost display should end the show in a controlled way: one line on stderr that says the display connection was lost, exit code 1, no death by signal, and no files left in the working folder. There should be a runtime-fault test that really kills a display server under a running show, so the failure cannot come back unnoticed.

The runtime-fault tests start the program through `launch`, which unsets DISPLAY and WAYLAND_DISPLAY and forces SDL_VIDEODRIVER to "dummy". So no test ever talks to a real X server, and the path where Xlib loses its connection never runs. The only process `launch` can send its signal to is the program's own pid, after `signal_after`. To reproduce the crash I need two things: the child must show on a real X server, and the signal must be able to reach a process other than the program.

The cause is probably on the display side. When the connection drops, Xlib calls its I/O error handler and then exit(). exit() runs the static destructors while the music's threads are still alive, and with --mute the silent audio thread is one of them, so the run ends in std::terminate. The fix belongs in the display code. After SDL chooses the x11 driver, look up XSetIOErrorHandler in the already-loaded libX11 and install a handler that writes one line and calls _exit(1). Calling _exit skips the destructors, and a window run has nothing on disk to finish. The test side is what I am writing here.

For the test I add two fields to `Launch`. `x_display` holds a display name such as ":N". When it is set, the child gets DISPLAY set to it and SDL_VIDEODRIVER unset, so SDL picks x11 itself. `signal_target` holds a pid for the signal; when it is 0 the signal goes to the program, as before. Both fields are empty by default, so the existing tests behave exactly as they do now. I considered adding a separate killer thread or a second launch helper, but the timed-signal loop already has the right shape. Redirecting its target is the smallest change.

Starting Xvfb needs care. A fixed display number could collide with one already in use, so I use `-displayfd` and let Xvfb pick a free number and write it into a pipe. I also pass `-nolisten tcp`. I read up to the newline rather than closing the pipe early, because closing it early would end Xvfb. If fork fails, if exec fails (exit 127 with no output), or if EOF arrives without a newline or without any digit, I kill and reap whatever was started and return 0. The test then calls GTEST_SKIP, since a machine without the xvfb package should not fail. Xvfb's stdout and stderr go to /dev/null so its output does not mix with the test's.

The test launches with `--mute --scale 1`, points the program at the new display, and sends SIGKILL to Xvfb after 3000ms. The timeout is 60s, so a hang fails the run as a timeout. Afterwards I reap Xvfb with waitpid so no zombie remains.

The test should pin down exactly the contract: not timed out, signal 0 (no abort), exit code 1, exactly one line on stderr, that line containing "display", and an empty listing of the working directory. Failure output should include the joined stderr lines, so that a regression such as Xlib's own lines showing up again is visible at once.